The hex-image test rig writes its file by opening a QFile by hand, checking the open, writing and closing, repeating boilerplate that the shared test helpers can already cover. The rig should be trimmed to one concise write. Files written and file choices must stay exactly the same.

In the rig, choose builds the file path in the temporary dir, then opens a QFile for writing, checks the open with QVERIFY, writes the lines joined with CR LF plus a trailing CR LF as Latin-1, and closes the file. After that it queues the path as the prompt's file answer and triggers the open action. Only the open result is checked, not the write itself. The file-writing steps are plumbing that a shared helper in the test namespace, test::writeBytes, can probably do. I'll call that helper with the same path and bytes and wrap the call in QVERIFY, so a failed write still stops the test. This likely also catches a short write, depending on what the helper reports.

With that, the QFile include is no longer needed here and can go. The bytes must stay the same, with CR LF between lines and one at the end, because the hex reader's line handling is what the tests cover. Nothing else in the rig changes. The existing tests that use choose are the check: they should pass unchanged.